Saving, and pressing 'e', write the CSV and .mot.txt exports right away, before the user can do anything else. On a long video this freezes the interface after every save. The exports should be written while the user keeps working, with the result reported in the status line once they finish. Quitting must never leave an export half written.

Today exportCommand gathers the frame times, builds an ExportSource over state->tracks and calls exportTracking in place. It then sets the status text and returns exportTracking's int result. saveCommand calls it after every save that succeeds, so each save pays the full export cost on the UI thread. I want that work in a worker that AppState owns. saveCommand and 'e' will only request an export, and exportCommand becomes a bool that says whether the request could start. The idle handler collects a finished result, puts it in the status line and redisplays. Esc in exitProgram, and the fallback release path in setup, must wait for the running exports before they release the video.

The worker has to export a copy of the keys taken when the request is made. Edits made afterwards must not leak into an export that is already running. A second request made while one is running should run after it, against the keys as they are at that point. The header comments need updating to match. The test should add a key after the save, wait for the exports, and check that the status text is unchanged and the .mot.txt leaves that key out. It should then press 'e' twice, check that the worker is busy, wait again, and check that the new key now appears in the .mot.txt.